The random-input tests for the sun searches, the rise/set test and the full-ephemeris test, each build the same random inputs by hand. Each has its own generator, the same distributions for instant, latitude, longitude and quarter-hour zone offset, and a long switch that spoils every Nth input with bad values. This copy-paste makes it easy for the two tests to drift apart and hard to add another random test. The wanted outcome is one shared way, in the sun test helpers, to produce these inputs. Each test should still choose its own seed, spoil cycle and spoiling cases, and keep drawing the same sequence of values it draws now.

Today each random test seeds a std::mt19937_64 (20240321 for rise/set, 1104 for the ephemeris). Per iteration it draws latitude, longitude and an instant between gmtInstant(-1000,1,1) and gmtInstant(3001,1,1). It then runs a switch on i % 40 or i % 30 that overwrites a field with NaN, infinity, out-of-range values or a huge instant. Last it draws a quarter-hour count from -48 to 56 and multiplies by 900 to get the offset. The rise/set test also draws an altitude from the same engine on odd iterations.

I'll move this into the shared test header as a small input struct holding lat, lon, t and offset, plus a generator class. The class owns the engine and the distributions, and takes a seed, a cycle length and a vector of spoil callbacks. Callbacks rather than an enum of fixed cases, because the two tests spoil different fields with different values (89.99, -200, -1e18 in one; 135, 720, 1e17 in the other). A lambda per case reads just like the old switch arms. An index past the vector's end, or an empty function, means leave the input alone, which matches the default branch.

Draw order matters if I want the same sequences: lat, lon, instant, then spoil, then offset. Spoiling draws nothing, so applying it before the offset draw keeps the engine in step with the old code. The altitude draw in the rise/set test must go through the same engine, so I expose engine(). Otherwise that test's stream would change. The tests unpack the struct with a structured binding, so the field order has to be lat, lon, t, offset. I also need headers for uint64_t, std::function, std::move, std::vector and <random>.

Verifying is mainly running both tests unchanged in their assertions. With identical seeds and draw order they should hit the same inputs as before. That includes the rise/set event count and the ephemeris polar-day count the tests keep.